When the benchmark creates its two 8 GiB snapshot files for the narrow_8g case, the first timed step ends up paying for the kernel writing those fresh files back to disk. That inflates its timing. The files should be fully on disk before any timing starts, so that every step measures only its own reads.

MakeBigSnapshots writes the two big files under a ".part" name, throws if either stream failed, and then renames each one to its final BigName. At that point most of the 16 GiB is probably still dirty in the page cache. The kernel flushes it in the background, and that flush overlaps with the first measured step of TimeNarrow8g. The first step therefore competes with writeback I/O and looks slower than the steps after it. Later steps do not have this problem.

The fix I want is a plain ::sync() right after the renames, which needs unistd.h. I could fsync each file, but the streams are already closed or out of scope there, and sync also flushes the rename metadata. It costs nothing that is measured, since it happens during setup. A test should check that the first and later steps of narrow_8g show comparable times when the files were just created.